The POSIX and Windows clocks each carry identical copies of the monotonic-time and sleep logic. Only reading local time actually differs per platform. The shared behaviour should live in one place, so a fix to waiting or monotonic time cannot drift between platforms.

Today PosixClock derives straight from Clock and implements Now, Monotonic and Sleep. Monotonic returns std::chrono::steady_clock::now(). Sleep defers to stop->WaitFor(d) when a StopSignal is given. Otherwise it calls std::this_thread::sleep_for and returns false. WindowsClock repeats those two methods word for word. Only Now differs: POSIX goes through localtime and clamps a leap second to 59, while Windows reads a SYSTEMTIME. I'll add an intermediate SystemClockBase in the clock header. It implements Monotonic and Sleep once, and both platform classes derive from it, keeping only Now.

Putting the defaults on Clock itself would also work. But Clock is the interface that fakes implement, and a silent real-sleep default there would be wrong for them. The base's definitions need a shared source file, which the build has to compile on every platform. I still need to check that. The Sleep default argument stop = nullptr must match Clock's. A test should confirm that Sleep returns WaitFor's result when a stop is given, and false otherwise.